The find-colour dialog lists the card colours nearest a given colour, but the only thing a user can do with a result is activate it to see it on the card. Adding that colour to the collection or copying its code means going back to the main window. There are also no buttons, keys or context menu for these actions in the list. The dialog opens wherever the window system puts it, often over the card it is meant to help with. The list columns can also produce a needless scroll bar. The dialog should be usable on its own and sit beside the main window.

Right now FindColourDialog builds a tree list of nearest colours, with the code in column 0 and a colour name in column 1. Its one way out is `itemActivated`, which emits `chosen` with the code. It only stretches the last section, so the first columns keep whatever width they start with, and a long text can push a horizontal scroll bar into a small dialog. That is the cosmetic part. The real gap is that adding and copying, which the card and collection panels already offer, cannot be done from here.

I want the dialog to offer the same two actions the card offers, reached the same three ways: buttons, keys and a context menu. I'll give the dialog a `current()` that returns the code of the current item, or an empty string when there is none. On top of that go `addChosen` and `copyChosen`. The dialog shouldn't know about the collection, so adding only emits a new `addRequested(code)`. Form1 already owns the collection panel and can route that to `addtoBaby`, then call `showAsItIsNow` so the user sees the result. Copying goes through the existing `CopyMenu::toClipboard`, and the confirmation comes back through a new `said` signal that Form1 connects to `showNotice`. That way the notice appears where every other notice does.

For keys, I'll make Ctrl+Return and Ctrl+Enter add, and the standard Copy sequence copy. I'll bind them as widget shortcuts on the list, not window-wide ones. That keeps Ctrl+C working normally in the line edit for copying the typed text. The context menu reuses `CopyMenu::start` with the code and `QColor(item->text(1))`, so it gets the same copy entries as elsewhere. `CopyMenu::addKeyed` then appends "Add … to the collection" with Ctrl+Return shown beside it. A right-click on a row first makes that row current, so the menu always acts on what was clicked. With no current item, `contextMenu()` returns null and nothing pops up. Exposing `contextMenu()` publicly also lets a test inspect the menu without popping it. The buttons get `setAutoDefault(false)` so that Return in the input still runs the search and doesn't trigger an add.

For the scroll bar, I'll set columns 0 and 1 to ResizeToContents and let the last column keep stretching.

Placement: Form1 will call `placeBeside(this)` once, when it creates the dialog. I'll take the window's `frameGeometry` and its screen's available geometry. The dialog's own frame I estimate from the window's frame, which is the difference between `frameGeometry` and `size()`. I try the right side with an 8-pixel gap, then the left. If neither side has room, I leave placement to the window system rather than cover the card. The vertical position is clamped so the dialog stays on screen, and `qMax` guards against a dialog taller than the available area. If the window has no screen, I do nothing. I'm deliberately not recentring on every show. The user may move the dialog, and that choice should be kept.

Tests should cover several things. `current()` is empty before any search and equals the first code after one. `addChosen` emits `addRequested` with that code only when something is listed. `copyChosen` puts the code on the clipboard and emits `said`. `contextMenu()` is null with an empty list and contains the add entry otherwise. For `placeBeside`, the dialog should end up to the right of a window near the left edge, to the left of one near the right edge, and with its top inside the available geometry.